The text layout mapping can turn a click into a character boundary and give the box of a single character, but it can't yet support keyboard editing or drawing a selection. There is no way to know where to draw the caret at a boundary, which line a boundary is on, which boundary on the line above or below lies nearest a given horizontal position, or where the previous or next word starts. A selected range also can't be drawn as one band per line with the gaps between words filled. Caret movement, word jumps and selection highlighting all need these answers from the layout.

Today `TextPlaces` pairs each word of the text with its rectangles in twips, keeping `begin`, `end`, `rects` and `width` per word in `words_`, sorted by `begin`. If pairing fails, `words_` stays empty. `boundaryAt` finds the boundary nearest a point. `characterRect` finds a character's box by sharing the word's width evenly across its characters. `rangeOf` turns selection rectangles back into offsets. Nothing knows about lines, and nothing answers questions about boundaries that fall between words.

Lines have to come from geometry, because the text alone doesn't say where it wraps. I'll compute them once, right after pairing succeeds. A word continues the previous line when the vertical centre of its first rectangle lies within the top and bottom of the previous word's last rectangle, and its left edge is not to the left of that rectangle's left. Moving back to the left means a new line, or the next table cell. Each `Line` keeps the `begin` of its first word and the `end` of its last. I'll also record the index of each line's first word. When pairing fails, `lines_` stays empty, so `lineOf` returns -1 and `caretRect` returns an empty rectangle.

`characterRect` already looks up the word that holds an offset, and the caret code needs that lookup on its own. So I'll factor it out into `wordAt` and call it from both places. `lineOf` does an upper bound on line begins. Offsets before the first word map to line 0, and whitespace after a line's last word belongs to that line, which matches the documented meaning.

`caretRect` is a zero-width rectangle as tall as the character it sits against. Inside a word, it sits at the left of the character at the offset, clamped into the line, so a boundary before the first word lands at that word's left. Past the line's begin, but on whitespace or at the line's end, it walks back to the nearest character that is inside a word and sits at that character's right edge.

For up and down movement I could reuse `boundaryAt` with a point at the target line's height. But its nearest-word search may pick a word on a neighbouring line or in another cell. Instead, `boundaryOnLine` scans every boundary from the line's begin to its end inclusive and keeps the one whose caret left is closest to x. That costs time linear in the line length, plus the walk-back inside `caretRect`, which is fine for one line. `nextWordStart` returns the first word beginning after the offset, and `previousWordStart` returns the last word beginning before it. Each returns -1 when there is none.

`rangeRects` gathers character rectangles over the range and merges each one into the current run when it passes the same-line test, stretching the run's right edge. That way the whitespace between words is covered without needing rectangles for it, and runs split at line breaks and at cell changes. The header needs the new declarations. The view code that draws the caret and handles arrow keys still needs a look to start using these.

Tests should cover: two wrapped lines giving two lines; `lineOf` on trailing whitespace; the caret before the first word, inside a word, in the gap between words, and at the line's end; `boundaryOnLine` picking the column nearest x; both word-start functions at the edges returning -1; a range across a line break giving two rectangles with the gap filled; and empty results when pairing failed.